When another start hands files to the running window while its close query is asking a question (such as whether to save), those files open into a window that is about to close and are lost. They should instead open once the user decides to stay, or open in a new window if this one closes.

Today TakeHandOffs only holds off while it is already taking hand-offs or when no requests are pending. OnClose calls FModel->CloseQuery, whose message boxes run their own event loops. Other starts can hand files over inside those loops, so they get opened into a form that is closing. Once the close goes ahead, the queued files are dropped, even though the senders have ended believing their files would open.

I will add a closing flag to the form and set it around CloseQuery, so TakeHandOffs leaves the files in FHandOffQueue. If the close is vetoed, I post TakeHandOffs with CallAfter so the files open in their order once the questions are gone. If the window closes, I pass the queue out through a std::function callback, OnClosedWithFiles. Calling back is better than reopening from inside the form, because the files can only be handed on after the receiver socket is gone. Otherwise a new start would hand them straight back to us. So main resets the receiver after wxEntry and then spawns a new instance with the files. A test should check both paths: a veto opens the queued files, and a confirmed close hands them on.